velmora-run prints its own messages in English even when the user has chosen another interface language for the window. This includes the usage-error hint, "there are no backup sets", the unknown-set message, the pruning and pinning messages, the preview lines, the run summary and the answers it gives to questions nobody can click. Anyone who runs scheduled or manual backups from the terminal in another language gets a mix of translated and untranslated text. The command-line tool should speak the same language as the window everywhere, including in help and usage errors.

Today `main` sets up the application and reads the arguments. It handles the notice-waiter option, parses the options and deals with help and usage errors, all before anything from the profile store is loaded. Only `openStore` creates the `ProfileStore`, calls `LoadSettings` and applies the interface language through `ApplyInterfaceLanguage`. So anything printed before that point cannot be in the user's language, whatever text it uses. Before and after that point, most of the terminal's own lines are `QStringLiteral` English: the no-sets line, the unknown-sets line, the "velmora-run --help shows how to use it." hint, and, in the other modules, the prune, pin, preview, summary and answered-Cancel/Yes/No lines. Two things are needed: every such message goes through `LoadStringById` with new `StringId` entries, and the language is applied early enough.

For the ordering, I split `openStore` in two. The settings part creates the store, loads the settings and applies the language, and `main` calls it first, before the arguments are touched. The rest (printing the settings-read-as-default lines and loading all backup sets with `SetLoad::ChangeNothing`) stays in `openStore`, so a plain `--help` does not print warnings about settings or load every set. I could instead translate the usage text lazily inside the parser, but then the parser would depend on the store, and the help path would still run before the language is known. Loading settings first is simpler and matches what the window does.

To keep `main` short and give every path one exit, I move the argument handling into a `runCommandLine` function in the anonymous namespace. It takes the argument list and returns the status. Then `main` deletes `g_profileStore` after any return, including the early usage-error and notice-waiter returns, which before this change happened before the store existed. One consequence to check is that `RunNoticeWaiter` now starts with settings loaded. That should be harmless because loading only reads, but it deserves a look. The parser's own `options.error` text and the help text probably live elsewhere and need the same treatment so that a usage error is translated from end to end.

Where a message combines a value with text, I keep the placeholders in the string-table entry and fill them with `arg`. That way translators can reorder them, for example the quoted list of unknown names or a set name and stamp. The summary line in the run module is assembled from separate pieces for warnings, not-run, not-copied-off-site and stopped, so each fragment becomes its own entry instead of one fixed format. `backupTypeName` gains a text-source parameter so its names can be fetched through another lookup where needed. The preview line about restarting a chain also changes meaning: the old chain is kept in the set's history folder, not removed.

A test should set a non-English interface language and run velmora-run with an invalid option. It should check that the "see help" line comes out translated and that nothing on disk changes. It should also run `--list`-style paths with an unknown set name and check that the translated message contains the quoted names and returns the usage-error status. For pinning, it should check that an unknown stamp and a missing point give the translated texts with the set name and stamp in the right places.